The problem model keeps several lists that must run side by side. These are the ingredient rows and their names, the nutrient rows and their names, and the matrix with one row per nutrient and one cell per ingredient. When they drift apart, one nutrient's contents end up under another's name, and nothing notices. We want a check that reports in plain words which lists disagree, so that writing back and saving can refuse a model that has parted. We also want tests that pin down every way the lists can part.

Today the model holds GAYM beside GAYMNAMES, GABM beside GABMNAMES, and GAAMAT. Nothing confirms they still agree. A pane can be left holding a stale copy after an edit made outside it, and writing that copy back shifts contents under the wrong names. The header now declares listsOutOfStep and rowsFollowNames. rowsFollowNames checks the count and compares trimmed names in order against cell 2 of each row. listsOutOfStep checks ingredients first, then nutrients, then the matrix's row count and the width of each row. It returns an empty string when everything agrees and a message otherwise. An absent matrix counts as in step, because a fresh problem has none yet.

In this file I add a table-driven test. I could write a separate test for each failure. A table of cases is shorter, though, and SCOPED_TRACE names the failing case. A small inStep helper builds two ingredients and three nutrients with padded names, so the trimming is exercised, and a matrix two cells wide. Each case rebuilds the model and then spoils one thing.

The cases are: a nutrient row with no name inserted; two nutrients swapped, which keeps the counts but breaks the order; a matrix row missing; a matrix row one cell too wide; an ingredient renamed in its row but not in its name list; an ingredient name missing. The untouched model and the absent matrix must both come back empty. The failure message streams listsOutOfStep so the reason shows up. The refusal on write-back and the rows tests sit in their own files and lean on the same check.